On Linux the memory breakdown's "compressed" figure counts only the zswap pool. Systems that compress memory with zram devices, which many distributions enable by default, therefore show zero or far too little compressed memory, and the total comes out low. Memory held by zram devices should be counted as compressed memory.

Today parseMemInfo reads only /proc/meminfo text. It sets compressed to the Zswap line and builds the total as active + inactive + wired + compressed + free, summed in KiB before converting to GiB. zram doesn't appear in meminfo as a compressed pool, so its footprint is missing. The amount zram actually occupies in RAM is mem_used_total, the third field of /sys/block/zram*/mm_stat, in bytes. I want that figure and not orig_data_size or compr_data_size, because it matches what the header means by "memory that holds compressed pages". I'll keep the parser pure by passing the zram bytes in as a second argument with a default of 0. That way the existing callers and tests keep working, and text-only tests stay deterministic. The bytes get divided by 1024 so they join the KiB sum before the conversion, and they end up in both compressed and total.

The scan is a separate function, zramBytesInUse, that takes the block folder so a test can point it at a temporary directory. It skips entries whose names don't start with "zram". A missing folder, an unreadable mm_stat, or fewer than three numbers each count as 0, so none of them makes the function throw. It also needs the filesystem include, and the header gains cstdint. memoryUsage passes "/sys/block", and the reader override stays as it is. Tests should check that zram bytes add to compressed and total, that the default argument leaves the old results unchanged, and that the scan sums several zram devices while ignoring non-zram and malformed entries.